When a parameterized test in the main-frame tests fails, googletest reports the parameter as an unreadable byte dump. The report should show the failing case's name instead, so a failure can be traced to its table entry without guesswork.

The parameter structs ControlCase, CounterCase and SendCase carry a Name, but also QString, QRect, std::optional and std::function members. googletest has no printer for these structs. When an assertion fails under GetParam(), it falls back to dumping the object's raw bytes. That output says nothing about which row of the case table broke. The same problem exists in the other parameterized suites. GuardCase, FullStopCase, LimitCase, DialogCase and EndCase all need the same treatment so the suites stay consistent.

I'll give each struct a PrintTo overload that writes only Case.Name. I prefer it to an operator<< because PrintTo is googletest's own hook. It changes test diagnostics without giving the struct a stream operator that other code might start relying on. The overload has to sit in the same namespace as its struct, so googletest finds it through argument-dependent lookup. Each file needs <ostream> for std::ostream. Apart from TMemo's Return and Enter handling, which no longer strips the Shift modifier, nothing in behaviour changes. The only thing to confirm is that a deliberately failing case now names its entry.